The source files, this editor test file included, have drifted from the project's formatting conventions. Lines run past the width the rest of the codebase keeps to, and spacing around casts and the logical-not operator is inconsistent. Running the formatter on any of these files today rewrites many lines unrelated to the edit in hand, which clutters reviews and hides real changes. The sources should read as the formatter leaves them, with no change in behaviour, so later edits produce only meaningful differences.

In this test file the lines that stray from the formatter's layout include initialiser lists written inline in range-for headers, such as the overlong step-count pairs and the fine-tune Case values, which were wrapped by hand. There is also a one-line lambda that builds the button/id pairs in ExclusiveButtonGroups, and an EXPECT_NEAR in the undo/redo cutoff test whose tolerance argument pushes the line past the limit. None of these alter what is tested. They just don't match what the formatter produces under the current settings. Other files have the same problem, in other forms: cast spacing like "(size_t) n", "! name", single-line member functions that are now too long, and case labels that pack several statements onto one line.

I want to apply the formatter across the tree rather than hand-edit individual spots. Selective fixes would drift again, and the wrapping for range-for initialisers and lambda bodies follows rules that are tedious to reproduce by hand. With the formatter, a range-for's initialiser list moves onto its own continuation line. A lambda whose body no longer fits gets its braces on the next line. An overflowing argument wraps to line up with EXPECT_NEAR's first argument, just past the opening parenthesis, and the streamed message stays attached. The rewrite has to stay purely cosmetic. Every literal, expected string ("1 Steps", "-1.00", "0.00") and the 1e-3 tolerance must come through unchanged, and the Case values must keep their order.

Nothing new needs testing. What matters is that the existing editor, binding and preset tests still build and pass after reformatting, since that shows no token moved. Re-running the formatter afterwards should leave every file untouched.